The help and web menu actions each build the maker's page addresses themselves by gluing the scheme, server name and path together. The version check and the home page do the same. Links to the maker's site and forum should come from one shared place, so the scheme or a server name can be changed once and stay consistent.

Right now this file keeps its own helper, makerPage, which prefixes "http://" and Maker::host() to a path. openDownloadPage and openUsersGuide use it. openSupportForum skips it and concatenates "http://", Maker::forumHost() and the forum path inline. Elsewhere the Maker header's homePage and the version check's base() repeat the same concatenation. I intend to move the builder into the Maker namespace as page(path), with a forumPage(path) beside it, and drop the local helper. I prefer that to exporting makerPage from here, because Maker already owns host() and forumHost() and every caller already includes it. homePage can then become page("/"), and base() becomes page with an empty path.

Paths must still begin with "/". An empty path gives the bare server, which is what base() needs. The strings each action opens should stay exactly the same. A test should pin the full addresses for the download, user's guide and forum actions, and check that homePage still ends in a single "/".